Exporting or printing a report to PDF decides where to propose the file from hidden process state. The printer fallback proposes the current working directory, or the user's home when that directory cannot be written. The result depends on how the program was started, and tests cannot predict it. A calculation with no case file behind it, such as a design example, has no folder of its own at all. The caller should choose the folder the save dialog proposes, so the proposal is predictable and sensible in every case, including when there is no case file.

Today the report code builds the proposed PDF path in `proposedPdfPath`. It takes `QDir::current()`, falls back to `QDir::home()` when the current path is not writable, and appends `kProposedPdfName`. `saveAsPdf` and `printPage` know nothing else. `printReport` takes only the window, the particulars, the platform and the box parent. The location therefore depends on the working directory the program was started in. An installed data folder is a poor place, and a test can only fix the outcome by changing the process's current directory, which leaks between tests.

The cleaner fix is to make the folder an argument. `printReport`, `printPage` and `saveAsPdf` take a `folder` string, and `saveAsPdf` proposes `QDir(folder).filePath(kProposedPdfName)`. The export path, `exportReportDialog`, gets the same kind of parameter. It probably uses the case file's own location when there is one, but a design calculation passed with an empty case file (`{}`) still needs a place to propose. An explicit folder covers that.

I could instead keep the writable-current-directory check as a fallback inside the report code. I'd rather not, because that leaves the hidden global in place and still makes the default untestable. The caller, which knows where the user last worked, is the right owner of that choice.

While I'm in the report header, `headingTexts` and `printReport` move to `casefiles::Particulars` plus a `SectionType`. The structure line is then named by what was calculated, "Trave :" or "Pilastro :", instead of a fixed "Trave :" prefix. The particulars type and the section-place names move out of the case-file header into their own header. The case-file reader builds its `kBadSection` message from `kSectionPlaceNames` rather than hard-coding "Incastro O Mezzeria", and the writer uses `placeName`. Those other callers of `printReport` and `headingTexts` need a look so they pass the section and folder.

For this test file, every `exportReportDialog` call in the materials-and-replace test now passes `dir.path()`. That includes the final design export with an empty case file. The assertions should stay as they are. `dialogs.proposedFile` must still equal `dir.filePath("trave.pdf")`. Declining to replace must leave the file's bytes unchanged, and `replaceQuestions` must be 1. Accepting the replacement must write a PDF whose text says "Esito: SEZIONE NON VERIFICATA", with the chosen materials kept in the case file. A σc,adm of "85,5" must still be refused with the decimal-separator message and nothing written. What the test pins down is that passing a folder explicitly leaves all of that unchanged, and that the design export still asks for no materials.